Hashing a ledger value and writing a signed transaction as hex both build the value's full encoding in memory first. For large values this is a wasteful extra copy. Both should work without holding the whole encoding, and the digests and output must stay byte-for-byte the same.

The encoder now writes to a sink in pieces instead of appending into one buffer. The tree hash feeds those pieces to SHA-256 through a sink that gathers small pieces, such as headers and short values, into a fixed buffer. A short leaf is therefore still hashed in one update. A piece too large for the buffer is a different path: the sink flushes what it has gathered and hands the large piece straight to the hash. That ordering is the part that can go wrong. If a header were left behind in the buffer, or hashed after the body, the digest would change without any error.

The existing leaf tests only use tiny values, so they never leave the gathering path. I am adding a 70000-byte text value, which is probably far larger than the buffer. The test checks that its leaf hash equals the hash of the byte 0x01 followed by encode_ledger_value of that value, which is the flat encoding built in one piece.